The point-to-line fit command (p2l, also called point-to-line) accepts bad fit parameters without complaint. It only fails, if it fails at all, after the input table has been read. It should reject invalid parameters up front, the way the other fit commands are starting to. Its JSON output should also report isValid as a real boolean and not as an integer, so that scripts reading the result see true/false.

Today runPointToLine goes straight to readTable and on to the fit, so a nonsensical zmath_pointToLineFitParams is only found, if at all, inside the fit library, after the input has been parsed. The line, ellipse and point-to-point commands are getting a refuseParams call at the top that checks the params with the library's validate function. I'll do the same for p2l with zmath_pointToLineFitParams_validate(&o.params), labelled "p2l". p2l has no robust or ignore options to fold into the params first, so validating o.params as it is seems enough. Checking before readTable also means a bad invocation fails the same way whatever input it is given.

The result JSON currently puts r.isValid straight in. That field is probably an integer, so it serializes as 0/1. Writing r.isValid != 0 makes it a boolean, matching the other commands. addFitCommand no longer takes a plain bool for weights support; it takes an Offers struct, so the registration becomes Offers{.weights = true}. Tests should check that invalid params are refused before any input is read, and that a successful p2l run emits "isValid": true and not 1.